When a second copy of the program is started, the running copy is asked to come forward. On Wayland and under focus-stealing prevention the desktop often refuses to raise it, so the user sees nothing happen. The start-up notification id of the new launch should be passed on so the desktop lets the running window come to the front.

Today a refused copy calls callRunningCopy(), which takes no arguments. The running copy only receives calledForward(), which carries nothing. The running copy therefore has no activation token from the user's launch. Desktops that need DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN to allow a raise will ignore or merely flash its request. The refused copy already holds the right id in its environment, so the fix is to send that id over the existing local channel. Letting the receiver read its own environment would not work, because its id is stale. callRunningCopy takes an optional QByteArray, defaulting to empty, so callers that pass nothing keep working. calledForward carries the id and sends an empty one where there was none.

Reading the id needs its own step on the receiving side. I plan a private answer(QLocalSocket*) that reads what the caller wrote before emitting the signal. The caller also has to wait until the running copy has taken the id, because it probably exits right after the call. If it exits first, the write could be lost. The code handling calledForward still needs a look, since it must now apply the token when raising the window. Tests should check that an id sent reaches the signal unchanged, that an empty id comes through as empty, and that the call still returns false when no copy can be reached.